When another program writes to the database while a paged result list is open, the grid can show a mix of old and new rows. No refresh follows such a write. Rows read later, including those counted from the end, can land in the wrong place, and a row can appear twice or go missing. Every row the grid shows should match one consistent state of the database. The row count should also follow the new data once the event loop runs, and the grid should keep its place and selection.

Right now `DataControl::Refresh` takes the change stamp first and runs the count query after it, each as its own read. The comment there admits that a commit can land in between. Pages are read later, one at a time, with the count fixed at refresh. If another program deletes two rows and appends five with no refresh, later page reads use offsets from an older count. Rows near the end shift, and what the grid shows is no longer one moment of the data.

My fix is to take the stamp and the count together inside a read snapshot, and to remember the stamp the pages belong to in `m_pagesAt`. Each page read also opens a snapshot and compares the current stamp with `m_pagesAt`. If they differ, the page is read against the new state and the fresh count is recorded as pending. It is not reset on the spot, because a reset from inside a data read would throw away the grid's position. A separate step, `takeRowsOfNow`, applies the pending count later. It inserts or removes rows at the end and emits `dataChanged` for all rows, so place and selection survive. `resetRows` and `RefreshAdded` both have to keep `m_pagesAt` and `m_pagesCount` in step.

The test fills 200 places in run 1 and opens the list. A second workspace then deletes places 3 and 150 and inserts 201 to 205. Reading every row back to front must match a direct ordered query of 203 rows. After `processEvents`, `rowCount` must be 203, row 202 must hold 205, and row 2 must hold 4.